The voice-clone bridge and the vocal engine bridge decide where the engine lives by different rules. Voice-clone hardcodes the macOS folder as its default and does not resolve a relative HLC_ENGINE_ROOT against the working folder. Both bridges should find the same engine by one rule on every platform.

Today VoiceCloneEngineDiscovery::resolveEngineRoot trims HLC_ENGINE_ROOT and returns it as a plain juce::File. Otherwise it returns "/Library/Application Support/Halcyra/engine". VocalEngineDiscovery::discover resolves the variable against the current working directory and falls back to defaultEngineRoot(), which is /opt/halcyra/engine on Linux. So on Linux, or with a relative path, the two bridges can point at different folders. I'm moving the rule out of discover into a static VocalEngineDiscovery::resolveEngineRoot, and the voice-clone version just forwards to it. That is better than copying the platform switch into a second place, which would drift again.

Absolute values like "  /tmp/some engine  " still come out as that folder once trimmed. Blank values fall back to the default. The voice-clone test should compare the fallback against VocalEngineDiscovery::defaultEngineRoot() rather than a literal path, so it passes on Linux too. The test runner now sets HLC_ENGINE_ROOT to a missing folder so no test picks up an installed engine. This test's final unsetenv probably clears that for later tests, which still needs a look.